The real-site crawl test serves Debian's GIMP manual through nginx inside a user and network namespace of its own. There, nginx cannot prepare its temporary folders, so the server fails to start. The test server must start under root, in the namespace and as an ordinary user.

NginxServer::start writes a config with daemon off, master_process off, one worker, and pid, error_log and temp paths under m_dir. It gives no user directive. When nginx runs as root, which it is inside the namespace, it hands its temporary folders (client_body, proxy, fastcgi and the rest) to the configured user, and the default is nobody. Inside a user namespace that name probably has no mapped id, so the hand-off fails and nginx does not come up. The new RealCorpus test then fails at SetUp, where it asserts that m_server.start succeeds.

I can name root as the user. Inside the namespace root maps to the invoking user, so the folders stay where they are. When nginx is not root it ignores the user line, so ordinary runs are unchanged. I'd rather not pick an existing unprivileged account, since which ids are mapped depends on the setup. A comment should explain the line. The test that pins this down is the crawl starting nginx inside the namespace.